In the detail dialog's authentication section, pressing Tab from the user name field does not go to that row's clear button. Focus should move from the user name to its clear button before reaching the password, so keyboard navigation follows the visual rows.

The auth grid in CDetailDlg::BuildControls is filled with addWidget calls and a column stretch, and nothing sets a tab order. Qt's default focus chain follows the order in which widgets were created, not their grid position. So Tab from user_ probably jumps past clearAuth_, most likely to the password. The reliable fix is one setTabOrder(user_, clearAuth_) call after the layout is built. It inserts clearAuth_ straight after user_ and leaves the rest of the chain as it is. Re-creating the widgets in row order would also work, but it is fragile and touches more code.

The test goes in the existing InDetailDialog block, before the existing clicks. Key events need an active window, so it activates the dialog and waits with qWaitForWindowActive. Then it focuses authUser, sends one Tab, and checks that focusWidget is clearAuth.